The SQLite test of operators, conversions and builtins in translated SQL does not check that T-SQL STUFF works through the bridge. A plain STUFF call with typed arguments should give the T-SQL result, and the ISNULL check in that spot gives way to it.

The test `OperatorsConversionsAndBuiltinsInTranslatedSql` calls the registered `tsql_*` functions directly. In calls such as `tsql_dateadd`, each argument is followed by its type descriptor (`v`, `i`, `dt`), and the expected result type goes through `T(...)`. The `tsql_dateadd` call shows this pattern. Right now a `tsql_isnull(NULL, int, 0, int)` check sits where I want the STUFF coverage. ISNULL probably no longer needs its own bridge-level assertion there, but I still need to confirm how ISNULL reaches SQLite before I drop it.

I'll write the STUFF call the same way as the other bridge checks. The arguments are `'abc'` as varchar, start 2 and length 1 as ints, and `'XY'` as varchar, with the result typed `varchar(10)`. T-SQL deletes one character at position 2 (`b`) and inserts `XY`, so the result should be exactly `aXYc`. This pins down that the start position is 1-based, that the length counts characters to delete, and that the text comes back as a plain string.